The command-line plotter and the interactive trend window each draw a temperature log in their own way. The plotter plans its time axis, thins rows into traces and writes PNG or SVG by its own code, while the window does the same work separately. The two can disagree about ticks, thinning and how a picture is saved, and every fix has to be made twice. The batch plotter should produce the same chart the window shows and save pictures through the same path, with the same error reporting to the user.

Today LogPlotter::thin asks the log for axisSpan, builds its own tick plan from the request width divided by kPixelsPerTick, and feeds every row through a ColumnThinner inside a forEachRow callback before setting traces on a LogChart. LogPlotter::write picks writeSvg or writePng by format, then commits the QSaveFile itself, cancels on failure and falls back to the file's errorString when the picture writer gave no reason. All of that duplicates what the trend window now does with TrendChart, thinRows and its own picture saving.

I want the plotter to use the shared trend pieces. The chart becomes trend::TrendChart, and its new setTimeAxis overload takes a span and a zone and plans ticks from plotWidth() divided by kPixelsPerTick, asking for never fewer than 2 ticks. So the plotter no longer computes a tick count from the request's pixel width and no longer needs the timeaxis header. The span comes from homeSpan, the same call the window uses for its starting view. trend::thinRows returns traces plus an error string. A non-empty error becomes a Failure with PlotExit::FileError, which stands in for the failure that forEachRow used to return. Writing moves into the picture's write, which takes the file, the format and the title. I am assuming it now commits or cancels the save file and reports any commit error in its returned string, so I need to check that before dropping the commit and cancel here.

Tests should pin that PNG and SVG output still appears, that an unwritable path still yields "cannot write <path>: <reason>" with FileError, and that a row-reading error surfaces as FileError instead of a silent empty plot.